The brain editor's Tools menu does nothing useful for a project's data files. A project lists question-and-answer and substitution files in its menu, but the main window is built with no editors for them, so they cannot be opened, edited or saved. The menu entries should open the right editor, in the app, in tests and in the window catalogue.

Today every place that builds a BrainEditorContext passes an empty set of data-file editors: the window directory's main-window factory, the standalone main program and the test fixture. So when frmMain handles a Tools command, it has nothing to build for a QABRAIN or SUBSTITUTION menu entry. The fix is one shared function in this header that returns the BrainFileEditors map, keyed by the window names for frmQA, frmEditGrid and frmSentList, each building its form with the given vel::Ui and data path. Declaring it here means all three callers get the same mapping and nobody copies the lambdas. The header gains an include of BrainFileEditor.h for the map type, plus a forward declaration of vel::Ui. The lambdas capture ui by reference, so the Ui has to outlive the returned map.

The test should load a project whose menu lists qa.brn and subst.brn. It should check that editing and saving the grid writes the substitution file, and that closing the QA editor with Yes saves the file, rebuilds its index and leaves no open editors behind.